The simulated vehicle always comes up with the same stored trouble codes (P0325, P1335, B2785, P0101). That makes it hard to exercise the code-reading screens against other sets: an empty memory, a particular code a user reported, or the largest list the ECU can report. I'd like to choose the stored codes when starting the simulator, as a comma-separated list like P0100,P1335,0A12, or "none". Bad input should be refused with a clear message instead of being half-accepted. The tests should cover the parsing and show that a full code memory is transmitted correctly.

Today SimEcu holds its codes in m_codes, and setStoredCodes exists, but only tests call it. The command line has options for mode, seed, fault, disconnect-after and link, and none of them touches the codes. So the default four codes are what anyone running the simulator by hand always sees. I'll add a --codes option, parse its value, and if it is set, apply the result through vehicle.core().ecu().setStoredCodes before the vehicle opens.

I want the parsing in SimEcu as a static parseCodes returning std::optional<QVector<quint16>>, not inline in main. That way the test suite can drive it directly, and "no codes" stays distinct from "invalid". The text is trimmed, and "none" in any case gives an empty list. Each comma-separated item is trimmed and uppercased. A five-character item with a leading P, B, C or U loses that letter, because the ECU only sends the four hex digits. What remains must be exactly four characters from 0–9A–F. I parse the digits by hand rather than with toUInt, because toUInt would take forms like "0x12". Several cases need pinning down. "BA12" is four characters, so the B stays and it becomes 0xBA12. "P010" and "P01G0" fail. "X0100" fails because X is no group letter, which leaves five characters. Empty input and an empty item between commas both fail, since each splits into an empty string.

There is also a limit. The monitor status reply carries the code count in seven bits, so I add MaxStoredCodes = 127 and reject longer lists. The help text and the fatal message in main should quote that constant rather than repeat the number. Then 127 codes parse and 128 do not.

The tests get a data-driven codesFromTheCommandLine covering these rows. They also get a mostCodesFillFortyThreeFrames case. With 127 stored codes, the PID 01 reply shows 0xFF in its count byte, and the service 13 answer is 43 frames of 11 bytes. That works out to three codes per frame, with the last frame carrying the one leftover code padded with zeros. That pins down both the count encoding and the framing at the limit.